The load-then-save edge-file test for the line store only uses small inputs. It never checks a file big enough to be saved in several pieces of about a megabyte, where the byte-order mark must still appear only once, in UTF-8 or UTF-16. It also never checks an odd-length UTF-16 file, whose dangling last byte should survive as a code unit. A failed comparison on a multi-megabyte string would print an unreadable dump. The second error box's title is also never checked. I want these cases covered, with failure messages that stay readable.

Today the edge-file test loops over a table of inputs with their expected outputs. It round-trips each input through `RoundTrip` and compares the result with `EXPECT_EQ`. An empty `out`, for a non-empty input that doesn't start with `\r`, means "the input plus a line ending": a UTF-16 CR LF when the input starts with `\xFF`, a plain CR LF otherwise. Every input in the table is short. Saving a large file probably goes out in pieces of about a megabyte. If so, a byte-order mark written per piece, or a piece boundary splitting a line or a UTF-16 code unit, would go unnoticed.

I'll build two large inputs before the table. One is a UTF-8 file with the `EF BB BF` mark. The other is a UTF-16 LE file with `FF FE`. Each holds 300000 lines ending in CR LF. The UTF-8 lines are "Line = 1", and the UTF-16 lines are "L=1" as 10-byte units. That makes several megabytes each, so more than one piece. Both should come back byte for byte, so I give each as its own expected output. I'll also add an odd-length UTF-16 case: the mark, `a\0`, then a lone `\xE9`. The expected result keeps that last byte as the code unit U+00E9 and appends a UTF-16 CR LF. I need to check that the loader really pads the dangling byte this way and doesn't drop it. The existing unpaired-surrogate case suggests the loader is lenient with odd input.

Comparing multi-megabyte strings with `EXPECT_EQ` would flood the log with both full values on any failure. So I'll test with `EXPECT_TRUE(out == expected)` and compute the first differing offset with `std::mismatch` over both full ranges. The message reports the case name, that offset, and both sizes. Using the four-iterator form handles outputs of different lengths, where one string is a prefix of the other. `<algorithm>` has to be included for this. I'll report the offset from the output side; when the output is a prefix of the expected bytes, that offset equals the output's length, which the sizes make clear.

Separately, the test for the unreadable source and the uncreatable destination checks the first box's title but only the text and icon of the second. I'll assert that the second box also carries "Quorbelix - Preprocessor", so both error boxes are pinned the same way.